The MySQL client trusts whatever the server sends. A server can announce packets of up to 64 MiB built from 16 MiB chunks and make us allocate that much. Its timeouts also restart at every read, so a server that dribbles bytes keeps a connection alive indefinitely. The client should refuse oversized packets and bound each connection's total lifetime, and the framing tests should reflect this.

Today PacketChannel::Receive joins chunks of 0xFFFFFF length until it reaches kMaxJoined, which is 64 MiB. Send and Receive take an int timeout in milliseconds, and each Receive call computes its own deadline from that timeout. A patient or hostile server can therefore force a large allocation and stretch the exchange across many fresh timeouts. Nothing we ask for comes back larger than a few KiB, so I drop joining altogether. I cap a single packet at kMaxPacket, which is 1 MiB, and refuse empty packets. I still split at 16 MiB when sending. I also replace the int timeout with a platform::Deadline that the caller carries across a whole login or statement.

In this test file the round-trip test for payloads of kMaxPacketPayload, kMaxPacketPayload + 7 and twice that size can no longer expect the payload to be joined back. It should instead check that Receive returns false and that the error is "packet too large", and its name should say so. Every Receive call here changes to Deadline::In(1000). The out-of-order test must still report "packet out of order". It is probably worth adding tests for an empty packet and for a packet just over kMaxPacket.